The per-target tracking engine has two ways of running a step: a direct step that changes the engine as it goes, and a proposal mode that has to hold those changes back until a multi-target arbiter decides. A proposal today is a shared handle whose copies share hidden state. Steps guard side effects like keeping the last grey frame with an "inside a proposal" flag. The presence bookkeeping (typical similarity and contrast, unlike counts, the target-absent flag, confirmation counts) is written straight into live state. I want every step worked out on a working copy and applied only on commit, with a proposal that is a plain value. A discarded or stale proposal should then leave the engine exactly as it was.

At the moment the presence code reads and writes `state_` directly. `presenceAt` uses `state_.presence.typicalContrast` and `typicalContrastToNoise` once `typicalSamples` reaches `kTypicalWarmup`. `presenceVerdict` moves the running means of similarity, anchor similarity, change and contrast, leaks `unlikeCount` down on a good look, and sets `targetAbsent` once `unlikeCount` reaches `presence_miss_frames`. `reacquisitionStep` increments `state_.confirmCount` and resets it when confirmation is done. `candidateResembles` sizes its check from `state_.box` and judges "long lost" from `state_.misses`. All of these are learning side effects of a step. If the step is only a proposal the arbiter may refuse, they should not land on the engine.

The root problem is that the proposal path is an overlay on the direct path. The engine mutates live state and then relies on a `proposalActive_` flag to skip things, such as the `keepFrame(grey)` in the reacquisition branch of `reacquireOrMiss`. Every new side effect is one more place to remember the flag. The proposal itself is a `shared_ptr<Impl>` handle, so copies alias each other, and an empty one throws on access. I want one path. Each step starts from a working copy, `draft_`, that the step is free to change. That copy becomes the proposal's `after` state. Commit is the single point where state, learning and the kept frame are applied. A direct step is then just propose-then-commit.

One option is to keep the flag and snapshot and restore `state_` around a proposal. I reject that: a restore has to know every field a step touched, and the presence means are easy to miss. A draft that is simply discarded needs no such knowledge. So in this file every `state_` becomes `draft_`. That covers the warm-up checks, `similarityFloor`, `closeMatchSimilarity`, `parkedOnScenery`, `standsStill`, `clearAbsence` and the verdict's running means. The logic, thresholds and rates stay as they are. Only the object they act on changes.

The renamed class and header have to follow in every file that includes the engine. I am renaming `TemplateTracker` to a name that says what it is: one target's engine, not a template method. The proposal becomes a value struct whose `valid()` is `owner != 0`. Its scores move into a `StepScores` member. A separate commit policy says whether to learn and whether to take the geometry. `TrackState` values become scoped, so `hitStep(kConfirmed)` turns into `TrackState::kConfirmed` here and in the tests. In `reacquireOrMiss` the guarded `keepFrame` call goes away, and the step just returns `reacquisitionStep`.

There are edge cases to watch. `draft_` must be seeded from committed state at the start of every step. Otherwise `typicalSamples` or `targetAbsent` could carry over from a refused proposal. The leaky `unlikeCount` decrement and the `confirmCount` reset must also show up in `after` exactly as a direct step would leave them. An owner or generation mismatch must refuse the commit without applying learning. `presenceAt` still falls back to `model_.seedContrast` before warm-up, which is unchanged.

Tests should pin down a few behaviours. The existing reacquisition tests should pass unchanged except for the names: full search tentative after two confirmations needed, wide search confirming in one frame, refused candidates ending lost with misses kept. The wide-search case should run with the probe not committing, so the previous grey frame is left to the commit. I also want a test showing that a proposal that is made and dropped leaves the presence typicals, `unlikeCount`, `targetAbsent` and `confirmCount` unchanged. Finally, committing a stale or foreign proposal should be refused.